The event-stream client test keeps its own copy of the simulated bridge's application key in a member field, which it fills in during setup and reads in two places. That copy is redundant state that can drift from the bridge it describes. The test should take the key directly from the simulator, so the bridge stays the single source of truth and the fixture is simpler.

Today `init` builds a fresh `SimulatedBridge`, checks its error, sets the event interval to zero and then copies `m_sim->key` into `m_key`. Two places read that copy: the `client()` helper passes it to `HueBridgeClient`, and the revocation test passes it to `revokeApplicationKey`. The copy is taken once per test, after the simulator is built, checked and its event interval set. It adds nothing but a second place where the key lives. If a test ever changed or reissued the simulator's key, the copy would quietly go stale. A reader also has to check that the two agree.

I will drop `m_key` and read `m_sim->key` directly at both points. `client()` is const, but it already dereferences `m_sim` for the session and the bridge id, so it can read the key the same way. In the revocation test, the key that gets revoked is the one the stream authenticated with, and the reconnect attempt after it should still be refused. That matters because `client()` now picks up whatever `key` holds. I probably need to confirm that `revokeApplicationKey` does not change or clear `key` itself, or the reconnect would use a different key and the refusal check would no longer mean anything. No new test is needed. The existing cases should behave as before.